In the per-sample render loop of `processReplacing`, the engine-control and voice-render steps are written twice: once for the first sample of a run, and again inside the loop that batches the following samples before the effect chain runs. Any change to what a sample does before the chain has to be made in both places, and they can drift apart without anyone noticing. I want one path that handles every sample in a run, with audio output and counter behaviour left exactly as they are now.

Right now, for sample `i`, the loop calls `runEngineControls()` and `renderEngineVoices()`. Then, if `renderPerSample` is off and `effectsCanFollow()` allows it, it computes a limit from the distance to the next 16-step cadence of `sampleCounter`/`blockCounter`, capped at `sampleFrames`. It copies `layerOut` into `subLayerOut[0]` and runs a while loop that, for each further sample, advances the counters, calls `beginSample`, repeats the same two engine calls and saves `layerOut`. The loop stops at the limit or when `midiDueNow()`, `presetPending`, `presetApplying` or `applyRetry` says it must. Afterwards the counters are rolled back by `end - 1 - i`.

I plan to turn this into a single do-while that starts with `end = i` and a limit of `i + 1`. Only the iterations after the first advance the counters and call `beginSample`. Every iteration runs the engine calls. On the first iteration, still after the engine calls just as today, the loop checks eligibility and, if it passes, widens the limit and sets a flag so each sample's `layerOut` is stored. When the run is not eligible, the limit stays at `i + 1` and the loop exits after one pass, so `end` ends at `i + 1`. The rollback then subtracts zero, as before. The stop conditions are checked only between samples, the same as the old while condition. So order and side effects should match.

A test should show bit-identical output for three cases: with per-sample rendering forced on, with batching enabled, and with MIDI events or preset changes landing in the middle of a batch. It should also cover runs that begin right before a cadence boundary, and check that the counters after the block match.